Exported results today carry only the keyword, seed, source, listing count, depth, parent and occurrence count. The app already shows 热度 (popularity) and 机会 (opportunity) for each word, but these values are missing from every exported .csv, .jsonl and .xlsx file. Exports need both columns, with values identical to what the run shows on screen, so users can sort and filter by them outside the app.

The result writer's header declares seven columns in kResultColumns. writeResults takes only a path and a row source, and it writes each row on its own. 热度 and 机会 are not fixed properties of a single row, though. They sit on a scale relative to the whole run: a word's popularity sum against the run's largest sum, and its ratio of popularity to log10 of listings plus ten against the largest such ratio. The writer therefore needs the run's ValueScale passed in next to the rows. It cannot work the scale out as it goes, because streaming rows means the maxima are only known at the end, and buffering a million rows just to find them would be wasteful. I add two columns, 热度 and 机会, and the signature becomes writeResults(path, scale, rows).

Both new values are numbers in .xlsx and are rounded to one decimal. A row with no popularity sum gets an empty cell in .csv, null in .jsonl, and no cell at all in .xlsx, which matches how 商品数 is handled when it is unknown. The doc comment needs to cover all of this. Every caller has to change. The window test can pass model.scale(). Stored-run exports probably go through a helper that builds the scale from the store. The tests should check the exact values: 50 and 16.2 for the sample scale, and empty or null output when no sum exists.